The command-frame code in the protocol layer also writes frames to the serial port, so it depends on the port service. Protocol code should only build frames, bytes in and bytes out, and sending should belong with the port routines. Sending behaviour must not change.

Right now the protocol source includes the port service header, and its header forward-declares PortService, only so that SendCommand can live next to CommandFrame. SendCommand does nothing when the port is closed. Otherwise it builds the frame, writes it in one write, and emits the port's commandSent on success. That ties frame building to the port, which is backwards: CommandFrame is pure, and only the sending needs the port. I will remove SendCommand, the include and the forward declaration from the protocol files. I will also reword the CommandFrame comment to point readers at portservice.h for sending.

The sender moves to the port side as Ports::SendCommand. It has to keep the same contract: a closed port silently drops the command and does not queue it, and commandSent fires only after a successful write. The callers are SettingsControls, OffsetEntry and SetTimeEditor, and each one now includes portservice.h and brings in Ports::SendCommand with a using-declaration, so their call sites stay the same. Any other caller still needs a check. Tests should cover two things. CommandFrame should give payload, then code, then 0xFA with no port involved. SendCommand should write nothing on a closed port and emit commandSent only after a write succeeds.